Lexivoce has a spoken error box, but there is no way to open it on its own from the command line to see and hear it. Running `lexivoce --demo-message TEXT` should show TEXT in that box, then exit with a status that reflects how the box was closed.

Right now main builds the QApplication, sets its name and display name, and checks `QApplication::arguments()` for `--demo-controls`. If that flag is there it shows TfrmDemoControls and runs the event loop. Otherwise it opens the empty main window. Nothing can bring up the message dialog alone, so checking its speech means reaching an error path in the real program. I want a second demo switch next to the existing one. I read the argument list once into a local and look up `--demo-message` with indexOf. The message text is the next argument, fetched with `value(message + 1)`, so a missing text gives an empty string instead of an out-of-range access. I test `message > 0`, not `>= 0`, because index 0 is the program name.

The message check comes before `--demo-controls`, so it wins when both are given. I call `DemoMessageDialog` in the dialogs module, which is added alongside this and needs the new include. I map a result of 1 to exit code 0 and anything else to 1. That way a script or test can tell whether the box was accepted, and that mapping is worth pinning down in a test. I probably still need to check that `DemoMessageDialog` runs its own modal loop and returns the dialog result.